When the disk fills up while PDFs are being imported, the user should be told plainly that the disk is full, not handed what looks like a bug report. The import should stop and leave nothing half done: no document row, no copied PDF in the library folder, and no leftover marker of a copy. Today a full disk is treated like any other unexpected failure. That scares users, and it may push them toward drastic steps over what is really a simple lack of space.

At present, a failing import in clsPdfImportThread is handled the way the neighbouring test FailureKeepsTheFilesBeforeItListsThemAndReportsTheError expects. The error lands in the unhandled-error path, which the fixture collects in m_arsUnhandled, and the user probably ends up with a bug-report style message. Nothing separates a disk-full condition from a real program error. The database layer is gaining a cause on its exceptions, and Cause() can return kDiskFull. With that, the import can check for a full disk and, in that case, send a plain message through the user notifier in AppServices instead of the unhandled path. Whatever was in progress is rolled back.

I want the test to pin the behaviour from the outside. It installs a notifier that records messages, then imports the same file twice so a second attempt would follow. It runs the thread under a zero file-size limit so every write fails the way a full disk does. The expectations are that the run reports failure, m_arsUnhandled stays empty, and exactly one message is told, "The disk is full: Sheafwell could not finish, and nothing was changed." Even with two files, the user should be told only once. tblDocument must also stay empty, so the transaction is rolled back and no partial row survives.

The file copy is the other edge. A copy that fails partway could leave a truncated PDF or a hidden temp file. So the test lists every entry in the library folder, hidden files included, and ignores only names starting with Library.rsd, which covers the database and its journal. It expects nothing else to be there. The limit is scoped, and the notifier is reset before the assertions, so a failure does not leak into other tests.